Wait timers and Delay break when the millisecond tick counter wraps. A wait set shortly before the wrap reports "over" at once. A Delay whose deadline wraps returns immediately, and one whose deadline lands on the clock's last value never returns. Waits and delays should run their full length across the wrap, while a reset timer still behaves as before.

Today IsWaitOver returns over when Ticks() >= WaitTable[timer]. With the clock at 0xFFFFFFF0 and a span of 0x20, the deadline wraps to 0x10, and the comparison is already true. Delay stores Ticks() + milliseconds and spins while Ticks() <= deadline. A wrapped deadline lets it fall straight through. A deadline of 0xFFFFFFFF can never be passed by an unsigned clock, so the loop hangs. For real deadlines I compare the signed difference now - deadline against zero, the same way the blink timer does it. The reset value kWaitNever is different. It is a fixed moment, about 11.6 days after start, not a span. A signed test would flip it back to "not over" on a long-running system, so it keeps the plain unsigned comparison.

For Delay I don't trust any comparison against the deadline. I add up the per-read tick differences in a 64-bit counter and stop once the total exceeds the delay. That keeps the current "strictly past" meaning. I still write WaitTable[kDelayTimer], since tests read it. Tests should cover a wait set before the wrap staying pending until 0x10, a reset timer on a clock past the never value, and both wrapping delays, with FrameTimer checked afterwards.